The main window already has a "multi" checkbox (ChkMulti), but ticking it does nothing useful. There is no schedule frame for the multiple rows, the "リスト値セット" and "復帰リスト" buttons have no effect, and double-clicking an application box in a multi row or in a resume-list row does not open the command input form. Users need the multi schedule and the weekly resume list to work as they expect, and they need to be able to enter a command for any row.

Right now the window owns ChkMulti as a bare checkbox. Next to it are the weekly group frWeek with its chkWeek boxes and the resume-minutes combo, but no widget holds the multi schedule rows. The window also has no handler for the checkbox toggle, no handler for setting the default resume list, and no way to open the per-weekday list. The signals section offers processListRequested and powerStateRequested for other forms, but nothing for the application-command input. So I can show the multi UI, but I can't operate it.

I plan to give the window a MultiScheduleFrame member (frMulti) and declare that class forward in the header rather than include it, which keeps the header light. Toggling has to remember and restore the single-mode values when the user switches modes. I'd rather keep that state in a MultiToggleMemory value from core/multi_edit.h than scatter it through the widget, because a core type can be unit-tested without Qt. I'm adding onMultiToggled, setDefaultResume and openWeekList, backed by two new buttons, cmdSetDefaultResume and cmdWeekList. For the command input form I'm adding two signals, multiApplicationInputRequested(int row) for rows 0..19 and weekApplicationInputRequested(int row), where 0 means 基本. The form itself probably belongs to the shell, the same way the process list and power status forms are routed, so the window only announces which row was double-clicked.

Still to do: the shell needs to connect these signals and write the entered text back into the right box. The .cpp needs to build frMulti and wire up the buttons. Tests should check that toggling multi on and then off restores the earlier single values through MultiToggleMemory, that the row indices at both ends of each range come out correctly in the signals, and that the default resume list gets set as expected.